The command-line tests, and some other test sources, cannot be compiled together in one translation unit. Several of them define file-level helpers under the same names. This file and at least two others each declare a constant `kCli` holding the program's path, and other files share names such as `kSanitized`, `namesIn`, `linesOf`, `randomSamples`, `reason` and `EncodingCase`. Combining the sources makes these definitions collide. Each test file's private names should be distinct so the sources can be built together, with every test still running the same program with the same arguments and checking the same things.

Right now this stream test file defines `kCli` at file level from `QUORVEL_CLI_PATH` and builds every shell line from it. That covers the run that writes to standard output, the closed pipe, the refusals, the endless stream cut by `head -c`, and the SIGTERM run. The signal test file and the whole-files test file each define their own `kCli` from the same macro. That is harmless while each source is compiled alone, because every copy is private to its own file. Once several sources are merged into one unit, which is probably what a unity-style build of the tests does, the copies become redefinitions and the build stops.

The problem is name clashes, not behaviour. I want every file-scoped helper that could meet another file's helper to carry a name tied to its own test suite. In this file that means `kCli` becomes `kCommandLineStreamCli`, following the `CommandLineStream` suite name. The signal file gets `kCommandLineSignalCli`, and the whole-files file gets `kCommandLineWholeFilesCli` and `kCommandLineWholeFilesSanitized`. The other shared helpers get the same treatment: `namesIn` becomes `commandLineNamesIn`, and the cf32 writer's `randomSamples` and `reason` get a `cf32Writer` prefix.

The code suggests two other routes. One is to wrap each file's helpers in a named namespace of its own. Anonymous namespaces from different files merge in a combined unit, so they give no protection; a named namespace would work, but it reshapes every file and its `using` declarations. The other is to leave these sources out of the combined build, which gives up what combining is for. Renaming with a suite prefix touches only the names and their uses and reads plainly, so I prefer it.

Some names stay as they are. This file's `shell` helper and the signal file's `start` helper are also generic, as is `kEncodings` in the cf32 test. I only rename what actually collides. Whether `shell` or `start` clash with anything in another test source still needs a look before I leave them alone. Each use of `kCli` in this file has to move to the new name: the two runs in the first test, the pipe line, the refusal loop, the two runs of the endless-stream comparison, the `cd ... &&` line in the refusal-table test, and the SIGTERM line. Missing one would fail to compile, so a slip shows up at once. I also keep the concatenated strings exactly as they are, with the same leading spaces, redirections and `${PIPESTATUS[0]}`, so every command line comes out byte for byte the same.

Edge cases are few, because the value is unchanged. Every constant still comes from `QUORVEL_CLI_PATH`, and the sanitizer flag still depends on `__SANITIZE_ADDRESS__` exactly as before. The new names are longer, so some lines may need reformatting to keep the project's line length. That affects layout only.

No new test is needed. What has to hold is that the test sources compile when combined and when built alone, and that every existing expectation still passes unchanged. That covers the exit codes 0, 2, 128 + SIGPIPE and 128 + SIGTERM, the 1000-byte head, the empty output on refusal, and the single-line error messages. The combined build itself is the check against any clash left behind.